The results panel on the map page is narrow, so a long result row gets cut out of the middle by the button's elision. That hides exactly the distance (or "beyond" marker) the user is scanning for. Every row should show its distance in full, and the complete text should still be reachable.

Right now fill_results sets the button text straight from qs(row.text), a single "A -> distance -> B" string. When it is wider than the panel, QToolButton elides it in the middle, and the middle is the distance. I want the names to give way instead. So I split the text on " -> ". The first line is the start name, elided on the right to fit beside " -> distance". The second line is "-> B", also elided on the right. The room for the first name has a floor of about "4101: …" so it never shrinks to nothing. Text that does not split into three parts falls back to a plain right elision. Width comes from results_->width() minus a margin for the icon. The full string goes into the tooltip so nothing is lost.

The test walks every visible BL_map_result button and pins down three things. The text must match " -> (beyond 410x | N.Nm)" followed by a newline. Every line must fit within the button's width minus the icon and padding. The tooltip must start with the same prefix as the shown text. The existing "beyond 4102" check and click still hold.